The utility's windows should use the app's own background color theme. Right now the control set looks that theme up by its key, but nothing registers it before the first window opens. The lookup should succeed from the very first window onward.

Today main parses its arguments, prints usage and returns 2 on bad input, then creates the MCUtilityAppDelegate. Nothing registers a background theme with platform::BGThemeManager before that point. The control set finds the background theme by key, so the first windows probably get no theme and fall back to defaults, or show nothing. Registering the theme lazily, the first time a window is built, would be fragile. The earliest window could still race ahead of the registration. So I register it in main, after argument validation and before the delegate exists. I call keyedManager().setTheme with a shared ColorThemeForBackground under ColorThemeForBackground::kThemeKey.

This needs the BGThemeManager header and ui/KorvelThemes.h, where I expect ColorThemeForBackground to live. The usage-error path returns before registration, which is fine because no window opens then. Whether the manager tolerates re-registering the same key still needs a look. A test should check that the key resolves to a ColorThemeForBackground before the delegate creates any window.